When a script error happens inside an event handler, the report should show how the program got there. That means the chain of functions inside the handler, then the fact that an event ran that handler, then the function that was running when the event came, then the main-body call that started it. Without that, a person cannot tell which code was active when the event fired.

The run-time diagnostic already gives a file, a line and a column, and other tests show that a call chain is printed for ordinary calls, as lines like "in function Fire, called from the main body at 2:9". A handler run by an event is different. It is not called from a script line, so the chain probably either stops at the handler or jumps straight back to the main body. That loses the point at which the event arrived. I want the handler's frame to be labelled as "in handler H, run by an event while Loop ran at 3:..." and the frames below it to continue normally.

The test has to cover a nested chain. Fire divides by zero, and Fire is called from H. H is the probe's OnPing handler, and Loop triggers it with p.Post(1). Loop itself is called from the main body on line 5. I pin the error's position at 1:29 with code 111. I pin the Fire-to-H frame at 2:20 and the frame for Loop in the main body at 5:1. I leave the column after "at 3:" unchecked, because the point at which the event is counted as arriving inside Loop may reasonably be the Post call or the statement after it.